The frame collection is still tied to the engine. It holds a pointer back to it, exposes it through Engine(), and reads and writes frames by looking at the engine's tag: its version, its padding, and probably its encryption hook. That prevents a tag from being held and worked on in memory apart from any open file. The collection should depend only on what each call hands it: version, bytes, and encrypt/decrypt hooks. Reading to a stream's end should just drop the trailing padding. Padding and version belong to the tag, and the engine should only delegate.

Today TID3Frames stores FEngine from its constructor and offers Engine(). Its stream-based ReadFrames assumes the stream sits right after the engine's tag header and extended header, and it writes the engine's Padding. The one-argument WriteFrames takes the engine's tag version, or 4 when there is no engine. The collection therefore reaches into the engine for its header, padding and likely its hooks. That coupling is what stands in the way of moving header, frames and padding into a plain tag object the engine only owns. The engine constructor already builds the frames with `this` only to feed that back-pointer.

I'm dropping FEngine and Engine() rather than keeping them optional. A nullable back-pointer would leave two behaviours behind every call, and callers could still lean on it. The constructor keeps its parameter, renamed `owner` and ignored, so existing call sites that pass an engine still compile. The one-argument ReadFrames now means ID3v2.4 layout from the position to the stream's end, with whatever follows the last frame dropped as padding. The one-argument WriteFrames always uses version 4. The versioned WriteFrames gains an `onEncrypt` hook defaulting to empty, which mirrors how ParseFrames already takes `onDecrypt`. With no hook, flagged items go out as held.

Everything that called Engine() or relied on ReadFrames setting the engine's padding has to move. The tag writer now goes through T.Header(), T.Frames() and T.PaddingChosen(). The engine forwards SetPadding, SetFrames and ClearTag to its tag, and WriteTag clears the chosen flag there. Whoever passed the engine's encryptor implicitly must now pass it explicitly, and I still need to check every WriteFrames caller for that. Tests should pin three things. ReadFrames stops at the last frame and leaves the stream there. WriteFrames without a version emits v2.4 layout. An encryption-flagged frame is encrypted only when `onEncrypt` is given.